A permuted copy that admits no distance grid currently makes the whole Ixo permutation test fail. We want a dimension without an Ixo value to have no p-value, while the other dimensions keep theirs. The simulation harness must still count rejections correctly when some p-values are missing.

The Ixo test's `p_values` used to be plain doubles, with NaN filled in from the raw optionals. It now holds `std::optional<double>`, so a dimension without an Ixo value carries no p-value. This file has two loops over `p_values` that take each entry as a double, and neither compiles against the new type. `IxoOutcome` needs one membership flag per dimension, so that `members` stays aligned with the dimensions. There I read a missing p-value as 1, which never rejects. This matches how `p_overall.value_or(1)` is already handled a few lines below.

`Sequential` is different because it estimates rejection rates as `below5` and `below10` over `tests`. Counting a missing p-value as 1 would add to `tests` and drag the rate down. So I skip missing entries before incrementing `tests`. A test should cover a series where some dimension has no value. In `IxoOutcome` that dimension should come out as a non-rejecting member. In `Sequential` it should be left out of the count.